When the operator saves a report or CSV export and types a name without a suffix, such as "rep." or "rep", the overwrite question is about the typed name. The file actually written is "rep.xls", so an existing file of that name is replaced without asking. A port refused for lack of dialout membership also just shows "COM Close" with no explanation. Both should tell the operator plainly.

Today save_file lets QFileDialog confirm the overwrite, but only when confirm_overwrite is set, and the dialog checks the name as typed. The callers then add the default suffix with with_default_suffix afterwards, so the name checked is not the name written. I want one place that shows the dialog, adds the suffix, and asks about the real target. So the header gets choose_save_name, and save_file's contract changes: it always turns off the dialog's own question and returns the raw name. If the answer is No, the dialog opens again in the same folder with the same file name. A directory of that name is not counted as a file to replace, but a dangling symlink is. I thought about setting the suffix earlier, but the dialog cannot know about trailing-dot names. The callers check flags such as quitting, sorting or a running download after the dialog, so a still_wanted callback is checked both after the dialog and after the question.

Separately, the permission-denied port needs a notice that does not block, shown once per device. That means a new notice method on the seam interface, a real non-modal box, and a recording in ScriptedUser. Tests should cover: "rep." against an existing "rep.xls" gives a question, then No, then the dialog again with the name kept; cancel returns empty; still_wanted set to false gives no question.